Loading a style while the play position sits near the end of the previous, longer style leaves that old position in place. The current offset can then point past the end of the newly loaded shorter or partless style. After any load, the play window should start clean, with no leftover position from the style before.

Today ResetControls sets StartOffset and EndOffset to kNoLimit and resets the positions and BeatIndex, but it does not touch CurrentOffset. When a long style is loaded, the offset is moved close to its end, and a short partless style is then loaded, CurrentOffset still carries the old value. It can then exceed CurrentStyle().Length(). The fix is to zero CurrentOffset in ResetControls itself. I am not clamping it at the end of the style load, because every reset path should start clean, and the header comment should now say that the current offset becomes 0.

To test this without touching disk for the second style, I want the reading part of the style load to work on bytes already in memory. So LoadStyleFile delegates to a new LoadStyleFromBytes, and ReadWorkFile gets a matching LoadWorkFromBytes. Both call EnsureBuffers first. The test loads the sample style, sets CurrentOffset to Length() - 1, and then loads 100 bytes of 0xF8. It checks that CurrentOffset is at most Length() and that StartOffset is kNoLimit.